In the forms runtime, the rows of a list box, and of the drop-down of a combo box of any style, come out slightly too short for their font. The foot of the line is clipped, so an underscore or a descender at the bottom of an entry is cut off. For example, "[mItems_Changed]" in Courier New loses its underscore. Every row in these lists should be tall enough to hold the whole line of its font, with ink from the top of a bracket down to the bottom of an underscore inside the row. This should hold across fonts and sizes, and whichever style a combo box is switched to.

Today the list box and the combo box's drop-down view both use whatever item delegate Qt gives them. ComboBox's constructor calls setEditable(true) directly, and Sync calls setEditable whenever the style moves to or from vbComboDropdownList. Nothing touches the row height, so each row is as tall as Qt's own size hint for it.

I think the cause is how Qt measures against how it draws. It makes a row as tall as the font's ascent plus descent, each rounded to the nearest pixel. It then lays the text at the exact fractional ascent. With fonts like Courier New 8.25 the fraction pushes the bottom of the descent, where the underscore sits, past the row's last pixel. The fix is to make a row at least as tall as the ceiling of the ascent plus the ceiling of the descent from QFontMetricsF, plus one pixel for the fraction the baseline lands on.

I don't want to replace how items are painted. Some styles draw a list-only combo's drop-down with a menu-looking delegate, and I'd lose that look. So I'll wrap the delegate Qt already installed in a small QAbstractItemDelegate. The wrapper forwards paint, editorEvent and helpEvent to the wrapped one. Its sizeHint takes the wrapped hint and expands it to the whole-line height. Because it only expands the hint, a delegate that already asks for more height keeps it. Subclassing QStyledItemDelegate would be simpler, but it would drop the style's chosen look for the combo.

The tricky case is QComboBox::setEditable. When the box changes between editable and list-only, Qt may install a different delegate on the view, and it may also delete or keep the one in place. So every toggle has to go through a helper. That helper first unwraps, putting the inner delegate back on the view and deleting the wrapper. It then calls setEditable and checks whether Qt switched delegates. If it did, the old inner one is set aside, so the helper deletes it. Finally it wraps whatever is on the view now. I'll hold the old delegate in a QPointer so that if Qt deleted it itself, I don't delete it twice. The wrapper is parented to the view, but the inner delegate's lifetime stays Qt's until I find it abandoned. Both the constructor and Sync switch to this helper. The list box just wraps its delegate once after creation, since nothing replaces it later.

I should also check that nothing else in the runtime calls setEditable directly, or a later toggle would leave a wrapped delegate misbehaving. A dynamic_cast to the wrapper type is how the helper tells a wrapped view from a fresh one, so re-entering it is harmless.

The test should draw real rows and look at the ink. It should cover a list box and a combo box of each style, in several fonts: Courier New 8.25 and 9, MS Sans Serif 8.25, and Arial 12. Use entries that fill the line, with brackets at the top and underscores and descenders at the foot, such as "[gjpqy_Changed]". Open the popup for combos, grab the viewport, and for each row that isn't current require that ink starts below the row's top pixel row and ends above its bottom one. The current row is skipped because its focus frame inks the edges. It also has to assert that something was drawn at all, so an empty grab can't pass.